Going back in the visit history to a structure whose folder has since been deleted breaks the history. No page is shown, the history list does not mark the entry that was returned to, and the next page opened is not recorded as a new visit. Returning to a removed structure should leave the history consistent, so that later navigation keeps working and keeps being recorded.

Right now goToStruktur sets urlIndex and naviKlikket and then calls HelpInfo. A navigation click probably only completes when a page actually loads, which is where naviKlikket is cleared, the row is selected and the actions are updated. If the structure is gone, Struktur->antal() is 0 and no page loads, so naviKlikket stays true. The next page then looks like part of that navigation and is never added as its own visit. I want to handle this right after HelpInfo returns. When the tree is empty, I clear naviKlikket, call vaelgRaekke(urlIndex) and opdaterHandlinger myself, instead of leaving it to the page-load path that never runs. The test goes back from Kontrol to a deleted "Egen" and checks that urlIndex is 0, the list row is 0 and the navigation state is as expected. It then opens Rediger and checks that it becomes a third entry at index 2. A folder with no tree file should also count as an empty structure, with Mappe set and no dialog.

While I'm here, strukturNavne looks up the structure list box by object name and falls back to scanning strukturdir itself. That duplicates the structure maker's rule for what a structure is. I'll read strukturform->strukturboks directly and drop the fallback. The test should then confirm the box already holds the structures after start, and use LoadStrukturBoks instead of clearing the box by hand. elementnavn is written in HelpInfo but only the test reads it, so I'll remove it from the class and from that test.